When a high-score save fails to reach the registry, the scores screen says nothing, so the player believes the result is kept. The table should show a visible notice until a later save succeeds. Scores should also never display as negative numbers.

Today the scores screen draws the slider, the title and the five rows, then the menu. It has no idea whether the shown table ever reached the disk. Entry::score is becoming uint32_t, matching the stored DWORD, so the row formatting has to change from "%d" to "%u". Otherwise a hand-edited value above 2^31 - 1 would still print negative. HighScores is gaining SaveFailed(table), which stays true from a failed Save until some later save commits. That can be the next Insert or SaveUnsaved at exit.

I'll add a small draw step after the rows that asks SaveFailed for TableOfTab(g_state.shownTab). If it is true, it prints Txt("Menu_ScoreNotSaved") centred under the rows in a new kRed colour. It is keyed to the shown tab rather than to the last insert, so switching tabs shows the notice only where it applies. It clears on its own once a commit succeeds, because Save resets every unsaved flag. The text key needs a string entry, which still needs a look. A test should check that a failed Save makes SaveFailed true and a later successful Save clears it.